A Runtime can end while a coroutine it runs is still waiting on run_blocking over a pool it does not own, such as the engine's save thread. That call then hands its result back to an io_context that is already gone. Tearing down a Runtime should wait until every such call has reported back, and a test should hold it to that.

run_blocking runs work on whichever thread_pool it is given and then resumes the coroutine on the run time's io_context. When that pool is the Runtime's own blocking pool, the Runtime controls its lifetime. A pool that outlives the Runtime, like the save thread, can still be busy when the Runtime is destroyed, and its completion then reaches a dead executor. The fix probably belongs in the Runtime's teardown or in run_blocking: the io_context must stay alive, with outstanding work counted, until those completions have come in. I still need to check how the Runtime currently stops its io_context and threads. Simply joining every pool is not an option, because the Runtime does not own the other pool.

The test needs to pin down the ordering. I create an external one-thread pool that outlives a `Runtime rt(2, 1)` in an inner scope. I spawn a task whose call on that pool sets `started`, sleeps 100 ms, then sets `finished`. I wait until `started` is true before the scope closes, so the call is truly in flight when teardown begins. After the scope, `finished` must already be true, and only then do I join the other pool. The coroutine is an immediately invoked lambda that takes its state as parameters. That way the references live in the coroutine frame and not in a lambda that is gone once it has made the task. The test also needs the atomic, chrono and thread headers.